Face planes in the solid model are wrong in two cases. A face whose first three vertices lie on a line gets no plane at all, as happens when a vertex sits in the middle of a side. A face with fewer than three vertices, or with all of them on one line, keeps whatever plane its entry held before, such as the stale plane of an undone face. A face's plane should depend only on its current vertices: if any three of them span a plane, the face gets that plane with its normal following the vertex order. If none do, the face gets an empty plane. The test needs to cover these cases.

At present FacePlane returns early when a face has fewer than three vertices or when any of its first three is not a point. Otherwise it calls PlaneThroughPoints3 on vertices 0, 1 and 2. That function leaves its output unchanged when the points are collinear or coincide. So in every degenerate case the face_planes entry keeps its old contents. The existing test, AFaceWithoutThreeVerticesOrWithCollinearOnesKeepsItsPlane, actually asserts this: it seeds d = 4 and d = 8 and expects them to survive. The trouble is that a face slot can be reused after an undo. Keeping the old value then leaves a plane that belongs to a face that no longer exists. The fixed choice of the first three vertices also means a pentagon whose corner 5 halves side AB gets no plane at all, even though the later vertices clearly span one.

I'm adding PlaneThroughPolygon3 to the kernel. It keeps the first corner and tries each later pair j < k in order until PlaneThroughPoints3 succeeds. The first non-degenerate pair from corner 0 keeps the normal turned the way the corners run. Picking an arbitrary spanning triple would not guarantee that. FacePlane will gather the corners into an array, clamping the count to kFaceVertexCapacity, and stop if any vertex is not a point. If a vertex is unknown or no triple spans a plane, it sets the plane to {}. Clearing the plane replaces skipping the update, and that is the behavioural change the old test contradicts.

The test has to turn around. It uses the square fixture and places point 5 at (1, 0, 0), halfway along A to B. Then it appends four faces after s.last_face, each seeded with the junk plane {5, 6, 7, 8}. The first is 0,5,1,2,3, which must equal the plane PlaneThroughPoints3 gives through points 0, 1 and 2 of the square. Because 0, 5 and 1 are collinear, the search moves on to the pair 5 and 2, and that plane should come out identical to the base plane in orientation. The other three are a two-vertex segment, three points on one line (0, 5, 1) and a coinciding pair (0, 1, 1), and each must come back as the empty plane. Comparing a, b, c and d exactly is reasonable because both sides go through the same normalisation. I should still confirm the values match bit for bit. The base face's plane z = 0 stays checked.

Other callers that read face_planes may have relied on the old kept value for degenerate faces. They probably need a look to make sure an all-zero plane is treated as "no plane" rather than as a real one.